The line editor behind ReadLineEcho has its own copy of the keyboard rules: it drops the second code of an extended key and treats Esc as abort by itself. It should follow exactly the same extended-key and Esc rules as the other key readers, so the two cannot drift apart.

Right now ReadLineEcho calls ReadKeyCode directly. When that returns 0, it checks PendingExtendedCode against its own kNoPendingCode sentinel and reads once more to drop the second code. It also compares against a local kEsc to set AbortFlag. The keyboard module already does both in ReadKeyOrAbort, using TakeExtendedCode and its own kEsc. I want to move that body into a shared reader, ReadKeyLatchingEsc, and declare it in the header. ReadKeyOrAbort then becomes the AbortRequested check followed by that reader. ReadLineEcho calls the reader and simply continues on 0. The local Esc test and both local constants go away.

I do not call ReadKeyOrAbort from ReadLineEcho. Its AbortRequested check first is a poll that the editor does not want, because the while (!AbortFlag) condition already covers the latch. A test should check four things. An extended key adds nothing and does not leave its second code to show up as a character. Esc sets AbortFlag and ends the loop. Enter stops the loop. Backspace still removes the last character.